When a script throws and nothing catches it, the exception is silently discarded. The debugging player wrote a "Warning: Uncaught exception, …" line among the trace output, and we should do the same. A movie that has asked to quit must log nothing more.

Right now Interpreter::run clears m_throwing and m_thrown when execution ends in Completion::Throw, and nothing is reported. The host interface is getting a default uncaughtException that traces the warning, and the interpreter will report through it unless the run was aborted. MovieRuntime overrides it so that once m_quit is set the exception is dropped. This file is the test host. It already records trace lines, so it needs the same quit behaviour, or tests could not match the player. I am adding a quit flag next to calls and an override that defers to ScriptHost::uncaughtException only while quit is false.

I could have copied the warning text into the test host. Calling the base class is better because the text then lives in one place. Probably whatever in the test host handles fscommand "quit" should set the flag, and that still needs a look. Tests should pin down three things: the exact warning line appears for an uncaught throw, nothing appears after quit, and an aborted run reports nothing.